The compare window does not translate cleanly when the interface runs in another language. A difference's place, such as "Node 5 / Transmit PDO COB-ID 389" or "Profibus: <label>", is built as one English string in the core, so only parts of it can be translated. The summary is also pieced together from fragments with numbers in between, and the not-compared field list is built the same way. Translators never see a whole sentence and cannot reorder it. Each line in the list, the summary and the copied text should read as one proper sentence in the chosen language. The numbers, names and values put into it should stay exactly as they are.

Today CompareWindow receives plain std::string places and values from the comparison. It runs places through corePlace and runs values through a local shownValue helper. That helper checks for the ComparePresent, CompareAbsent and CompareNotSent marks and translates only those. The summary is translated fragments joined around numbers. The not-compared line chains CompareNotCompared, the count, CompareNotComparedFields and a comma-joined list of translated field names. A translator can only translate the pieces in the order English gives them.

The cause sits in the core. It flattens places into English text too early, for example by concatenating CompareNode, the node address and " / ". The other files move that to a Message that carries a text id and its arguments. Places become Message(str::ComparePdoPlace, type, cobId), CompareSdoPlace, or CompareCommandOfNode wrapping a node place. Grid values become Message::plain so they pass through untranslated. The command-line diff prints .english(). So the window can call core() on d.place, d.ours and d.theirs and needs no special case. That lets me delete the anonymous namespace, including qs and shownValue. Marks like ComparePresent are probably Messages from the core now, which I still need to confirm. The count becomes Message(CompareDifferenceCount, n). The not-compared sentence comes from notComparedMessage(result_.notCompared), so the count and field list are formatted in one place for the GUI. I could keep patching fragments in the window, but that would keep the word-order problem.

The copied text() must stay in step with the grid, so it also uses core() on all three parts. A test should check four things: a PDO and an SDO difference in master mode render as one translated sentence, plain values come through unchanged, the summary count reads correctly, and the not-compared line lists translated field names. The Chinese interface test now treats the "Messages" context as core, which should catch missing catalogue entries.